The elevated-start helper can only relaunch the running setup program itself. It always shows the copy in a normal window, has no owner for the permission prompt, and leaves the waiting to the caller. The setup window cannot use it, so it keeps its own copy of the same ShellExecute "runas" and wait code. The helper should start any given program elevated, hidden, with the prompt owned by a chosen window, and return its exit code once it ends. Then a single implementation serves every caller.

Today start_elevated takes only the arguments. It fetches the file from module_path, launches it with SW_SHOWNORMAL and no hwnd, and records GetLastError on failure or ERROR_INVALID_HANDLE when no process handle comes back. elevated_exit_code only reads the exit code and assumes the caller already waited. The setup window's wait_for_elevated repeats all of this with its own SHELLEXECUTEINFOW, because it needs a different file, an owner window and SW_HIDE. I will have the helper take file, arguments and owner, launch hidden, and fold the wait into a wait_for_exit that returns 0xFFFFFFFF when the wait or GetExitCodeProcess fails. The fuller signature is the better choice over a second, separate variant, because the setup window can then drop its duplicate. The install_files include is no longer needed once module_path goes, and the header comments need rewording to match.

On the error path I capture GetLastError immediately. A call that succeeds but gives a null hProcess, or fails with a zero error, should still come out as ERROR_INVALID_HANDLE. ERROR_CANCELLED has to pass through unchanged, because callers treat it as "declined". Any other caller of the old one-argument start_elevated, probably the relaunch-self path, now has to pass module_path and an owner itself; that still needs a look. Tests should cover three things: a declined prompt reports ERROR_CANCELLED, a missing handle reports ERROR_INVALID_HANDLE, and wait_for_exit returns the child's real exit code and 0xFFFFFFFF for an empty start.